When a DSA signature's bytes are not a well-formed DER SEQUENCE, for example when they start with an OCTET STRING tag, verifying it raises MALFORMED_DATA instead of returning false. Callers that check signatures from outside have to catch an error for what is simply a bad signature. Verification should answer false for every signature that is not in the DER form: BER variants such as a long length form, other encodings of r and s, and bytes that are not a signature at all. The DH proof-of-possession verifier should behave the same way. The accepted and refused forms should match what openssl accepts.

At present the DSA test for bad DER expects a raise of MALFORMED_DATA when the signature bytes begin with 0x04. So a signature that cannot be parsed ends verification with an error, not with a false result. Callers cannot tell "this input is broken" apart from "this signature is wrong", and a non-DER form of a valid r and s might even be accepted if the parser is lenient. I want a single rule: only the exact DER of the signature verifies. Every other writing of it returns false.

The verify path needs to turn a parse failure into false. Re-encoding the decoded r and s and comparing the result with the input bytes probably enforces the DER-only rule most directly. Loosening or tightening the parser alone would not do it, because that parser is probably shared with other readers, and a BER-tolerant read followed by a byte compare keeps that parser's behaviour unchanged. This concerns both entry points: the signer-level verify helper and DsaVerifier::verify on a SHA-1 digest. The same applies to DhPopVerifier, so I need to look at how each one reads its DssSigValue.

For the tests, I add a shared generator in the dsa/dh test support header. It takes a real signature and yields SignatureForm entries: a description, the bytes, and whether they are DER. It builds TLVs with an optional long length form, which is never DER below 256 octets. Probably it also produces forms with padded integers, a trailing octet, and similar variants. Each form must verify exactly when it is DER, through both the key-based verify and the verifier object. The old 0x04 case now simply expects false.

openssl should draw the same line. I write the public key as PEM, hash a random message, and run openssl pkeyutl -verify with each form as the sigfile. Its exit status zero should match the form's der flag. pkeyutl is the right tool here because it reads the whole signature file. dgst stops at the longest DER a signature for the key can have, so it would miss an extra trailing octet. If openssl is not available, the test reports a missing prerequisite instead of failing.